The cloud daemon test files (renew/activity, ack/release, repair, claims) each carry their own copy of the same scaffolding. That covers the message, op, claim and notification id builders, the claim path helper, the metadata writer, and the inbox message reader. It also covers the request filter by path, op-file listing and reading, log reading, and the fixture wiring that points an HTTP notification client at a fake API with a fake clock. The copies have already drifted in small ways. I want one shared fixture so that each test file keeps only what is specific to it.

Today the renew/activity test fixture derives straight from LocalBusDaemonTest. It overrides ProfileBaseURL to return the fake API's base URL, and in ConfigureDaemon it installs NewVersionedHTTPNotificationClient("test", nullptr) and a FakeClock. It owns the clock_ and api_ members itself. The file-level helpers are its own: Msg, Op, Claim, Ntf and ClaimPath. So are the member helpers Message, Requests(path), OpFiles, ReadOp and LogMessages, and ClaimedMessage fills a PrivateCloudMessageMetadata by hand. The ack/release, repair and claims tests repeat most of this almost word for word. The metadata writers differ in their parameters, in when the claim was made, in how long the lease is, and in whether the write is checked with ASSERT_TRUE or EXPECT_TRUE.

I'm going to put this in a shared base fixture derived from LocalBusDaemonTest and have each cloud test class derive from it. The id builders, ClaimPath and MutationReply become free functions in the testing namespace, and each file pulls them in with using-declarations, so call sites stay as they are. The metadata writer becomes a base-class WriteMetadata(id, claim, notification, ...). For this file it needs a lease duration and a claimed_at string as optional parameters. ClaimedMessage passes lease and kClaimedAt, and the ack/release and repair callers take the defaults, which are probably claimed now and a 10-minute lease, matching their old copies. The base also holds clock_, api_, Message, OpFiles, ReadOp, LogMessages and a path filter.

One naming snag: the ack/release and repair fixtures already have a Requests(char, action) overload, and the fake API has its own Requests() too. If the shared path filter is also called Requests, a derived Requests(char, ...) would hide the base one. So I'll call the shared one RequestsTo(path) and move every renew/activity call site over to it. The per-claim Requests(c, action) in the other files stays as a thin wrapper over it.

Some fixtures differ from the common setup, and they should override on top of the base instead of copying it. Repair calls the base ConfigureDaemon, clears NotificationClient when WithClient() is false, and sets Tmux. Claims calls the base and then sets Now to nullptr, because its stale-release rules need the daemon's real clock. That means the base WriteMetadata has to take its time from somewhere that still works when the daemon's clock is cleared. I'll check whether the base reads daemon_->Now() or clock_. The old claims copy used daemon_->Now(), and the base should probably do the same so the claims times stay right.

The helpers that are specific to this file stay here: LeaseReply, ReadMetadata, LogEvents, kClaimedAt and ClaimedMessage. kOwnerHolder stays file-local too. The no-client fixture lower in the file doesn't use the cloud setup, and I'll leave it alone.

No new tests are needed. The point is that the existing assertions still hold unchanged: the request counts per renew path, the Idempotency-Key values, the op-file counts in OpsDone and OpsPending, and the lease_expires_at values. If they all pass on the shared fixture, the move kept the behaviour. The one place to watch is the claimed_at value in renew metadata, which has to stay kClaimedAt and not the clock's current time.